When the view shuts down, ViewCore::Teardown waits up to 3000 ms for the render and physics threads. A thread still running after that is detached and Teardown returns, so the window, drawer and document it uses are freed under it. A slow frame (compiling big display lists, a capture) hits this. Shutdown must never free what a live thread uses: wait for late threads, tell the user-interface side they are late, and end the process cleanly if one truly hangs.

Today Teardown sets physics_.threadsStop, polls renderAlive_ and physics_.LoopRunning() against one deadline, then detaches whichever thread is still running and returns false. The caller then destroys the drawer, host and document while that thread may still be inside a frame. That is a use-after-free. A longer timeout alone does not fix it, because a hung thread would still be detached. Joining with no limit would make a truly stuck thread freeze the program forever. So I split the wait in two. First comes waitMs, after which a threadsLate callback on the UI thread can say so. Then comes giveUpMs more. If a thread is still alive after that, it can neither be joined nor left behind, so the process ends through std::_Exit with a dedicated exit code after flushing a message to stderr. No destructors or exit handlers run, so nothing frees what the thread still touches. Otherwise both threads are always joined, never detached.

I factor the polling into ThreadsRunning and WaitForThreads, which takes a deadline and returns false when it passes. Both deadlines count from one start time. The return value now means "ended within waitMs". The wrapper's comment no longer promises a 3000 ms bound. Tests need a drawer that holds a frame. One test releases the frame from threadsLate and checks that Teardown returns false only after both threads ended and the resources were released. A death test checks the exit code and the "did not end within 21 ms" message for waits of 1 and 20 ms.